When routes are derived from the layout ("rijwegen afleiden"), the result does not match the hand-written routes the sample always had. Routes are derived onto the wrong line of a double track, running against the direction that its entry and exit points give. Dead ends and exits are named "r" plus the section, even when a signal facing back on that track already has a route point the source uses. The wanted outcome is that the sample loads with its derived routes and gives the same area as before, with the same routes, names, announcements and process-plan chains.

The track walker in the deriver follows rails from each main signal. It stops on a loop, at an exit or at a dead end. It takes no notice of which way a line is run, so on a double track without direction fields it happily walks down the wrong line. When a path ends without a signal, the route gets "r" plus the last section, or "r" plus the rail name if there is no section. That gives names such as "rS5" or "rA0", where the source has always used a signal's route point such as "r5" for bay 5.

For direction, I'd rather infer it from the layout than add a new directive. A rail on which every entry and exit point runs the other way, and none runs this way, is being walked against the line. A direction field, either on the rail's section or on an entry point standing on that rail, means the signaller chooses, so walking is allowed. A rail with no points at all stays open. This keeps single tracks and the plain line case unchanged. For naming, I walk the path backwards to a rail in the route's last section. I look at the far connection in the opposite direction, and if a signal stands there with a non-empty route point, I use that point. Otherwise the route keeps "r" plus the section.

In the compiler tests I want a small three-rail line. The cases cover: no points, which gives all three routes; an entry westward only, or an exit westward only, which drops the eastward route; both directions, which gives all three; and a field on the section or on the entry point, which also gives all three. The case with no points also pins the naming: 11 runs to the dead end of W, where 10 faces back, so its name becomes "r10".

For the sample, the test should pin the route count of 43. It should also check that no route goes to "rA0", "rB7" or "rS5", that r20→r5 exists, that r60→rH1 has no direction field, and that B7 is announced at r110. Finally it should check the first process-plan chain for each of five pairs. The sample file probably needs to switch to deriving, keeping the on-sight twins and the Heidewolde loops written by hand.